The chart data sources (MultiLineChartData and its siblings: the line, ranged line, bar and horizontal bar types) are not formatted the way the project's formatter would lay them out. Several one-line function bodies are squeezed onto the signature line, parameter lists wrap at inconsistent points, and stray double blank lines remain between definitions. Until these files match the formatter, running it produces noisy unrelated changes in any later edit and makes reviews harder. I want them reformatted to the house style, with no change in behaviour.

MultiLineChartData currently puts hasData, extraYAxisLabelsView and yAxisLabelsView each on a single line, with the body inline. The constructor's parameter list breaks before LineChartStyle even though that parameter and chartStyle fit on the yAxisLabels line. There is also a double blank line between accessibilityView and setUpLegends. The sibling sources have the same patterns: the ranged line, line, bar and horizontal bar data types use one-liners, lambdas wrapped early and assignments broken after the equals sign. So the cause looks like earlier code written under different formatter settings, probably ones that allowed short functions on a single line and used a different line width. The current settings still need a check.

I will keep every edit to whitespace and line breaks. Each short out-of-class function body goes on its own lines inside braces. Constructor parameters fill each line up to the column limit. The extra blank line goes. I will not restructure anything, even where the code could be simplified, such as the ranged chart's accessibilityViewBody lambda. That kind of cleanup belongs in a separate change so this one stays reviewable as pure formatting. Headers get the same treatment: LineChartData's second base class is re-indented and the constructor declarations re-wrapped to match.

No behaviour changes, so no new test is needed. The existing chart tests should still build and pass without edits. The real check is that running the formatter over these files now produces no further changes, which pins down that they stay consistent with the configuration.